The hall of fame file has two open problems. A name that holds a line break inside its quotes should stay one entry, with each CR or LF shown as a space, and the line after it should not become a new record. A new bingolst.dat should also get the permissions the user's umask allows, like any other file the user creates, so other tools and accounts can read it as expected.

The reader's data-driven test feeds raw bytes and checks the displayed rows. It already covers short records, an open quote, quotes inside a field, UTF-8, Windows-1252 and a byte-order mark, but not a CR or LF inside a quoted field. The reader probably splits records on line ends before it looks at quotes, which would cut a quoted name in two. I want a case where a bare LF and a bare CR both sit inside the quotes and the record ends with a bare LF, so both kinds of line end are covered. The expected result is one entry, "A B C , 1", where each line end becomes a single space. That means the fix has to track quote state across line ends rather than pre-split the input. It must also keep the open-quote case working as it does now.

For the save path, the risk is that the file is written through a temporary or with a fixed mode, probably narrower than a plain create, so it ignores the umask. In the name-entry test, right after the file is written, I read the current umask without changing it for good: I set it to 0 and put it straight back, and check that this second call returns 0. Then I stat "bingolst.dat" and require its permission bits to equal 0666 masked by the umask. The test needs the POSIX headers for umask and stat. Checking against the live umask, not a hard-coded mode, keeps the test valid on machines with unusual settings.